The main window class of the slip program does far too much. Besides its controls and the slip on screen, it carries program start-up and shutdown, the command line and batch run, every command button, menu handler, the read-setting and printer-pattern selectors, and the page box. Because of this, the window depends on the import, the layout editor, the lookups and printing. I want the window to know only itself, with the program's commands living in a layer above it that attaches to the window. A window built step by step in tests must still work without that layer.

Today Form1 declares the whole program. It holds ProgramStart, ProgramName, ExitStatus and the command-line values, with Fnc_GetCommand, Form_Load, Form_KeyDown and Form_Unload. It holds every Command3/Cmd_*/MENU_* handler, Cmb_PrnSet and Cmb_SetFile, and the Text1/UpDown1 page box. It also has private helpers for reading, the batch run and the range print, a PageWrite guard and appliedSetFileIndex_. The static setDataLayOutEditorOpener sits on the window too. All of this ties the window class to code it should not know about, and it is the reason the window cannot be understood or tested on its own.

The cause is simply that handlers were placed where the controls live. The fix is a program layer, program::Commands, that holds a reference to the form, wires the form's onLoad, onKeyDown and control handlers, and takes over all of those members unchanged in name. The form owns it through a unique_ptr to a small abstract base, WindowCommands, so the window header needs no program types. I could invert this and have the program own the window. But the window is a singleton reached through form1(), and commands() in the program attaches lazily to it, so ownership by the window is simpler. I place commands_ after the controls and before fieldEngine_ in declaration order on purpose. Members are destroyed in reverse order, so the commands go before the controls, while the controls whose handler lambdas capture them still exist.

One real coupling remains. The slip-kind selector stays with the window, and a kind switch runs the new-slip command, which now belongs to the program. So WindowCommands exposes exactly one virtual, Fnc_InputNew. Form1::Fnc_InputNew calls it when commands are attached. Without them, for a window built step by step, it falls back to clearNewSlip, the window's own part, followed by focusing the first box. The program's override will presumably call clearNewSlip itself. That needs a check so the clearing is not done twice or skipped.

Some pieces stay or become public because the program needs them. Form_Activate and Form_QueryUnload remain with the window: focusing the first box and waiting out a running loop are window matters. storeWindow and refuseUserSelection become public, because the commands call them. hasDataReader is added so the program can tell whether an import reader is registered. The reader storage and Fnc_ReadDataAndBuffSet move into the window's source next to setDataReader. That call returns false when no reader is registered or it throws a std::exception. ReadFileNameList and ReadStopRequest stay as window state shared with the import.

Other things must follow. The help-menu and display wiring in the window's source shrinks to the window's own menus. Every caller of form.Command3_Click, form.ProgramStart, Form1::setDataLayOutEditorOpener and similar has to be repointed at commands(). startProgram probably needs to attach commands before loading. The include path for the field engine also moves under slipwindow/.

Tests should pin these points. A bare Form1 runs no start-up and its Fnc_InputNew still clears and focuses. With commands attached, changing the slip kind goes through the program's Fnc_InputNew. commands() attaches only once and returns the same object. Destroying the form with commands attached does not touch dangling controls. Fnc_ReadDataAndBuffSet returns false with no reader and when the reader throws.